When a download cannot be saved, the command line prints only "Failed." and exits with 1, so a script cannot tell which file failed or why. A realtime run that gets no samples prints just "Timeout!". Both messages should say what happened: the file path and the system's reason for a failed save, and for realtime, that no sample came and for how long.

Today the engine ends each operation with a bare bool, and `LoggerSession::run` prints "Timeout!" whenever the operation did not succeed and the UI has not reported anything itself. The reason `saveDownloadedLog` runs into is never passed up. The console UI tries to make up for this by tracking printed lines, `reported_` and `lastMessage_`, which is fragile. I will have the engine end with an outcome that has a kind and a detail. A save failure then carries the path and the error text, and a successful download carries the saved file's path. `run` can print "Saving failed: " plus that detail on its own line after the window's " Failed.", which stays unchanged. A run that does not end in time gets its own message, stated in seconds. The engine tests that used the old bool outcomes must move to checking kinds and details.

In the CLI tests, I want to fix the exact stderr for a save that cannot happen. It should name `dir_` plus `savedName("1234567890", timestampOf(records.back()))` and end with ": Is a directory". For realtime with no samples, stderr should read "No sample came for 10 seconds.", with the exit code still 1, nothing on stdout, no files saved and more than one realtime request. The path that prints that realtime wording still needs checking.